Opening a model or point file for reading accepts any path that is not a folder. If a FIFO has a model's name, the open blocks and the command hangs. A device such as /dev/zero gets read without end. Only regular files should be opened; anything else should fail at once with an access failure.

Right now OpenForReading rejects only directories, through IsDirectory, and then calls fopen with "rb". If the path names a FIFO with no writer, fopen blocks inside open, so the whole command stalls. If it names a character device, the caller keeps reading bytes that never run out. A stat check before the open would leave a race and would not stop the FIFO from blocking. So I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, which returns right away even for a FIFO. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave as before, and I wrap the descriptor with fdopen.

An open error still maps errno through FailureFromErrno. A non-regular file, a failed fstat, a failed fcntl, or a failed fdopen all close the descriptor and throw AccessFailure for the path. The header comment should now say that FIFOs and devices count as access failures. A test should create a FIFO and check that the call throws AccessFailure without hanging, ideally run in a child with an alarm. Another test should check the same for a device path.